Today the only way to send a command to an axis is through the read path, which sends the request and then waits for a reply. Callers that just need to push a command to an axis's mailbox have no public way to do it without waiting. They need a declared send-only entry point that reports whether the slave accepted the write.

Right now mbx_ethercatRead builds the request with mcp_buildrequest into the shared mcp_txbuf and passes it to the static mcp_send, which calls ec_mbxsend with MCP_TIMEOUT_SEND. It returns MCP_NOREPLY if that returns 0 or less. Because mcp_send is static and the header only declares the builder and mcp_replyvalue, other code cannot send a request without going through the read and its reply wait. I'll add a small public function that builds the request and sends it, returning the working counter from the mailbox write. Then I'll change mbx_ethercatRead to call it, so there is one send path instead of two copies of build-then-send.

The header comment needs to say what 0 means: no such slave, no mailbox, a mailbox too small for the record, or a mailbox that stayed full for 500 us. Whether MCP_TIMEOUT_SEND really is 500 us still needs checking. The function writes into the shared mcp_txbuf, so it is probably not reentrant, the same as the read path. A test should check that the read path still returns MCP_NOREPLY when the send fails, and that the bytes sent match the record layout: value most significant byte first.